The decoder's reading of the noise between pulses is wrong. It sums the squared level of the pulses' path inside each quiet window, and that level still holds the slow swing each pulse leaves behind. So a clean signal that has been through some filter reads as noisy, and margins and quality judgements suffer for it. Two smaller faults sit alongside this. A dropout is reported whenever several cells were waiting, even if only one pulse was actually lost. And a lead-in tone from a player running well off speed is rejected too early. The decoder should accept up to half again fast or slow.

Today `data_sample` adds `y`, the value on the pulses' path, into `window_sum` and `window_power` whenever the index falls between `quiet_from` and `quiet_until`. That path is what the pulse detector looks at. After a pulse it does not sit at zero: whatever filtering the signal went through (a converter, a player's EQ, our own band-pass) leaves a slow tail or undershoot. That tail is counted as noise, and how big it is depends on the filter rather than on any real noise. So the same clean recording reports different noise depending on how it was shaped.

I want a measure that keeps white noise and throws away slow swings. The second difference of the band-passed samples, band[n] − 2·band[n−1] + band[n−2], does that. For independent noise of variance σ² its variance is (1 + 4 + 1)σ² = 6σ², so dividing by √6 gives σ back. A slowly curving tail, meanwhile, nearly cancels. I considered subtracting a fitted tail or widening the guard band around pulses, but both depend on knowing the filter's shape, and the point is to be indifferent to it. I read from `d.history.band` and index with `sample_history::size - 1` as a mask. The quiet window was set in pulse-path time, so I step back by `pulse_lag + pulse_width / 2`, the delay the means add, to land on the band samples that correspond. I put this in a small helper called from `data_sample` with the integer index. The two-sample reach back plus that delay must stay well inside the history ring, which probably holds already but is worth a look.

In `commit_waiting`, the dropout note currently fires whenever `waiting_count > 1`. Waiting cells can still be heard, though, and one lost first pulse is an ordinary miss, not a dropout. I count the unheard cells locally, add that count to `lost_pulses` as before, and note a dropout only when more than one was lost. The span passed to `note_dropout` stays first to last waiting start.

The tone bounds change from a factor of 1.35 to 1.5 either way, and the comment changes to match. Widening them could let a longer run of period-like noise pass as tone. The other requirements still guard against that: `tone_periods_needed` periods alike within `tone_likeness`.

Tests that depend on report wording and thresholds will move, since noise and margins are computed differently now. Expectations for dropout, spike and pop cases probably need revisiting, along with the quietest level that still decodes. A test should pin three things. First, a clean signal at each supported rate reports low noise and good margins. Second, a single lost pulse reads as missing without a dropout note, while a long silence still produces one. Third, a tone at close to half again its nominal period is still found.